The game server can only serve the relay's routes; there is no way to run it as a referee. With a referee, long polls can still be waiting when the server stops, so they need a reply at shutdown. Otherwise stopping the server is held up by those waits.

Today the GameServer constructor always calls register_routes on itself and then sets the payload limit. stop() only shuts down the listening socket, so no threads are blocked in accept() any longer. Handlers that are blocked waiting, such as a referee's long polls, get no signal and keep their threads. That probably delays the point where listen_after_bind() joins everything. I will keep the default constructor as a delegate to a new constructor that takes the route registration as a std::function over httplib::Server&. main can then pick the relay or the referee routes without a subclass.

For shutdown I want a settable hook that stop() runs after it closes the socket. main sets that hook to end the referee's waits. The hook stays empty for the relay, so stop() has to check for that before calling it. One thing needs watching: a named function like register_routes converting to std::function. Tests that assign an overloaded or templated function such as get to a std::function may need a lambda wrapper. A test should check that stop() runs the hook, and that the default constructor still registers the relay routes.